A ham's initial register values can only be written as a map of address to value. A saved description of a bank that may hold up to a million registers therefore becomes huge and slow to load. Descriptions should also accept compact runs, one value repeated over a count of registers or a string of hex bytes, so that saves stay small and reload into the same contents.

Today HamDescription keeps `values` as a std::map from address to byte, filled from a YAML map {addr: value}. That is fine for a hand-written bank with a few presets. But a save has to write out what the bank holds, and with up to 1 MiB of registers a per-address map is enormous. I will let `values` also be a sequence of runs: [addr, count, value] for a repeated byte, and [addr, "hex bytes"] for literal bytes. The control service already renders registers as two lower-case hex digits each, so the hex form fits what a save produces. Since the bank's full contents are what matter, I will turn `values` into a std::vector<std::uint8_t> indexed by address, with zero beyond its end. The parser resolves everything up front, later entries overwriting earlier ones, and the bank simply copies the result. Whatever builds a new bank from `values` still needs a look so it copies the vector instead of walking the map.

Range checks can only run once `registers` is known, so I collect the runs with their YAML marks and check each one afterwards, computing the bound without overflow. A zero count or one above maxRegisters is refused. The hex string must be quoted, non-empty, of even length and hex only. Tests should cover both forms, overlap order, out-of-range runs, bad hex, an empty or odd-length string, and a save-then-load round trip.